Dragging a folder onto another folder in the bookmark tree can go wrong if the change gate makes the user wait and, during that wait, the file the folder belongs to is closed. The move then carries on with tree items from a file that is no longer open. If the file closes while the gate waits, the drop should stop with the usual "file closed" message and change nothing. An open file should move exactly as it does today.

Today `DropFolder` checks `CanDropFolder`, asks `m_pHooks->AllowChange()`, and then goes straight into `MoveItemTree(item, target)`. The gate may wait, and while it waits the user can close the file that `item` and `target` belong to. Nothing checks for that afterwards, so `MoveItemTree` may work on items that belong to a file that is gone. The cause is the time between the gate and the use of the items.

My plan is to read `item->file` before calling the gate, because the item itself should not be touched once the gate has run. After the gate, I look the handle up with `FindFile`. If it is no longer found, I show `kestro::FileClosedText()` and return false. If the gate refuses, the result is still false with no message, as it is now. I considered checking the file inside `MoveItemTree` instead. That would mean reading the item's own fields after the wait, which is exactly what must be avoided, so the check belongs in `DropFolder`, keyed on the handle saved beforehand. Other places that act on a specific file, rather than whatever the current file is, probably need similar care; the guards moving to file references points the same way. Those still need a look one by one.

While I am here, `UpdateFolderRow(DBTreeFile&, ...)` has a needless pointer alias and an inner block. I can use the reference directly and make `ok` const. The SQL text is unchanged, and the placeholders are still filled in one `arg` call so a name like "50%1" is not taken for a placeholder. The recordset now lives until the function returns rather than closing before `ShowError`, which is probably harmless.

A test should use a hook whose `AllowChange` closes the file and returns true. It should check that `DropFolder` returns false, that the file-closed error is shown, and that nothing moves. A second test should confirm that an ordinary drop on an open file still moves the folder.